The round glass button that draws the "scope" icon picks its fill and edge colours inline, with hard-coded black and white alpha values chosen by isDark. Other glass surfaces in the player use the same numbers. It should take its glass colours from the theme, so palette changes apply in one place and every glass surface stays consistent.

Right now the paint routine builds the circle's brush as black at 0.42 alpha in dark mode or white at 0.84 in light mode. The one-pixel rim is white at 0.1 or black at 0.06. GlassChip repeats exactly these literals. That duplication means a tweak to the glass look has to be hunted down in every widget. I'm moving these colours onto Theme as glassFill and glassEdge and switching GlassChip over too. I'd rather use these named theme fields than a shared helper that takes isDark, because that matches how the other media colours (onMedia, mediaShade) are being handled.

The icon ink still comes from overlayInk(theme), and the geometry stays the same: the 42-pixel circle, the rim inset by 0.5, and the 18-pixel icon at 12,12. Theme needs to set glassFill and glassEdge to the current values for each palette so nothing changes visually. A test should check that Theme::dark() and the light theme report those exact RGBA values.